The image resampler's horizontal filter and its row-accumulation helpers run at SSE2 width only, handling two doubles per register. On x86-64 machines with AVX2 this leaves throughput unused in the hottest loops of downscaling. I want these loops to go faster on processors that support AVX2. The output must stay bit-identical to the current SSE2 and scalar results, and the same binary must still run on processors without AVX2. Tests also need a way to run both paths and check that they agree.

Today FilterRowRGBA produces four output pixels per SSE2 iteration. Each pixel's four channels span two __m128d halves, so every tap costs paired conversions, multiplies and adds, and Store4 takes a lo/hi pair. SetScaled and AccumulateScaled widen bytes to doubles two at a time. A scalar loop finishes whatever the vector loop leaves. The header defines the arithmetic exactly: acc[k] = float(double(acc[k]) + double(src[k]) * w), and the RGBA filter keeps its running sums the C2PassScale way. So every step is computed in double and rounded back to float.

That rounding contract is what limits the AVX2 version. A 256-bit register holds one whole RGBA pixel as four doubles, which halves the instruction count. But I have to do the same operations in the same order. That means a separate multiply then add, a narrowing to float with _mm256_cvtpd_ps, and a widening back with _mm256_cvtps_pd. Fused multiply-add would be tempting on AVX2 hardware, but it skips the intermediate rounding and changes the results. The existing test that compares the fast path with plain filtering would catch that, so I leave FMA out on purpose.

I can't compile the whole file with -mavx2, because the binary has to run on older x86-64 parts. Instead I mark only the new kernels with __attribute__((target("avx2"))) and choose between paths at run time through a flag set from __builtin_cpu_supports("avx2"). That builtin and the attribute exist only on GCC-compatible compilers, so the whole block is guarded by __x86_64__ and __GNUC__. Other builds get an empty stub for the switch. Each AVX2 kernel returns the index it reached. That lets the existing SSE2 loop and scalar tail pick up from that point instead of being duplicated. The AVX2 filter loop has the same u + 4 <= dstW condition as the SSE2 one, so the SSE2 loop does nothing after it and only the scalar tail handles the remainder. For the accumulators, the AVX2 loop takes eight bytes at a time while k + 8 <= n. The SSE2 loop then carries on from k with its own step, then the scalar tail.

A few details need care. Expand4Avx reads its four bytes through memcpy, which avoids unaligned or type-punned loads. _mm_loadl_epi64 reads exactly eight bytes, and the k + 8 <= n bound keeps that inside the buffer. Store4Avx adds 0.5 only when roundToNearest is set, then truncates with _mm256_cvttpd_epi32 and saturates through _mm_packs_epi32 and _mm_packus_epi16 into 0..255. I still need to confirm that the SSE2 Store4 truncates and clamps the same way, since any difference shows up in the output bytes. SetScaled and AccumulateScaled share one kernel with a first flag. When first is true it never reads acc, which matches the "first addition to a zero sum" definition in the header.

Outside the kernels, the header needs a declaration for SetResamplerAvx2, with a comment that the two paths give identical results and the switch is there for tests. Enabling the switch still requires CPU support, so a test cannot force AVX2 onto a machine that lacks it. I should also check that reading the flag during static initialization behaves correctly with this compiler.

For tests, FastPathIsBitIdenticalToPlainFiltering should run its whole case table once with the switch on and once with it off. It covers BilinearRGBA, BoxRGBA, BilinearRGB and BilinearByte. Afterwards it should restore the switch to true so later tests see the default. The case sizes probably include widths that are not multiples of four or eight, and those exercise the handoff from AVX2 to SSE2 to scalar. On a machine without AVX2 both passes use SSE2 and should still pass.